The sample tick test still calls TiPlot::NowDays() for the current time in chart days. The chart's time helpers are being reworked so that this clock is reached through the plot-time header. The test should use that and keep checking that the first reading moves the time window to the present.

The test valueAxisFollowsReadings samples the current time in chart days before a reading arrives. It then checks that P1's XMin lies between that sample, less 1e-6, and a second sample taken afterwards. Both samples now come from TiPlot::NowDays(). The chart code is being restructured. iPlot now includes PlotTime.h and builds on a shared PlotTimeline, and the chart's strip chart test already includes PlotTime.h. So I'll call the free NowDays() from PlotTime.h instead of the TiPlot static. I'm taking this as the intended access point, but whether the TiPlot static is still declared needs a look before relying on either.

What the test checks stays the same. The value axis starts at 0 with a span of 1500 after "R01500" and still holds that span after the next reading. The first point moves the time window from day 0 to now. The only edit is to include platform/PlotTime.h and change the two calls. The test still needs to pass.